The plain millisecond wait ignores the operator. During a power wait, such as a socket's discharge of about a second or a read level settling, a stop request does nothing until the wait ends, and the window gets no chance to stay alive. A stop should end such a wait promptly: within a quarter of a second, with the socket switched off and the operation failing as stopped. A wait that runs to completion should still take exactly its full time. Waits of zero or negative length should return at once without checking anything.

Today `Delay(ms)` takes only a millisecond count. The old test checks just that it waits at least that long and that zero or negative counts cost nothing. It has no way to hear a stop, so a one-second discharge between two power-ups of an identification runs to the end whatever the operator does. The port registers already have `KeepGoing()`, which the pulse waits use to pick up a stop and keep the window alive. The power waits should ask the same thing. So I am giving `Delay` the registers and a bool result: true when it ran its full time, false when `KeepGoing()` said no.

I am asking every 50 ms rather than on every clock reading. Each `KeepGoing()` may do real work, and 50 ms is well inside the quarter-second bound. Counting from the wait's start, the asks fall at 50, 100 and so on. None happens once the full time is reached, so a 1000 ms wait asks 19 times, the last at 950 ms, and ends exactly at its end time. A 3 ms wait asks nothing. When a check says no, the wait ends right there, on that 50 ms step, and returns false. Callers then have to check the result, switch the socket off and fail as stopped. That caller work is where most of the other changes go, and I still need to look through every place that calls `Delay`.

The test uses fake registers on the virtual clock. They record when `KeepGoing()` was asked and start answering false from a chosen time. The test pins down several things: a 3 ms wait started 1.5 ms in ends at exactly 4500 µs, not just "at least"; zero and negative waits return true and ask nothing; a 1000 ms wait asks 19 times, first at 54,500 µs and last at 954,500 µs, and ends at 1,004,500 µs. With a stop due 120 ms in, the wait returns false at the 150 ms check.